`draw_line` refuses any line whose end point (x1, y1) lies outside the image, even when every pixel it would actually plot is inside. The minor axis lags behind the ideal line, so the last plotted pixel often falls short of the end point; a line like (11, 14) to (15, 16) on a 16 × 16 image never reaches row 16 but is still dropped. A line should be drawn exactly when all of its plotted pixels fit in the image, and refused whole only when some pixel would fall outside.

Right now `draw_line` sign-extends the coordinates and the image size to 16 bits. It returns early unless both (ax, ay) and (bx, by) are inside. Only then does it compute dx, dy and the signed steps and walk the line. The comment claims every plotted pixel lies in the box spanned by the end points. That is true, but it only makes the check sufficient, not necessary. Because the minor axis steps only when the error exceeds the major length, the line always plots max(|dx|, |dy|) + 1 pixels and stops short of (x1, y1) on the minor axis whenever the minor delta is not zero. So the real last pixel can be inside while the requested end point is not, and those lines are rejected for no reason.

The pixels move monotonically along both axes, so the first and last plotted pixels bound the whole line. I can test those two instead of the end point. The last pixel has the major coordinate of the end point. The minor coordinate is the start plus sign times the number of minor steps taken, which I count as (major·minor − 1) / major, or zero when minor is zero. The major axis must be picked the same way the loop does: x when dx > dy, otherwise y, so equal deltas count as y-major. The product can pass 32 bits with 16-bit coordinates, so I compute it in 64 bits. To do this I need dx, dy and their signs before the check, so I move their computation up and build `x_step` and `y_step` from the signs afterwards. The comment also needs rewording.

Tests should keep the existing refusals, including (12, 12) to (16, 16), whose fifth pixel is (15, 16). They should accept the two lag cases that end just outside. A sweep should draw the same lines into a larger image, offset by 16, and check that the small image gets either every pixel or none.